When the guest-history picker is opened from the Add Reservation window, choosing a past guest does nothing today. The history list only fills the check-in window. Picking a guest while taking a reservation should copy that guest's name, company, address and phone into the reservation, along with the current clerk. That saves retyping returning guests and keeps their details consistent.

Right now List1_Click in Form14 reads the folio number from the front of the selected line. It skips everything when app().gHistoryForReservation is 1, and a comment notes that Add Reservation does not exist yet. Otherwise it finds the matching history entry and, if form2 is loaded, writes the trimmed fields into form2's text boxes. Form26, the Add Reservation window, now exists, so the early exit for reservations has to go and be replaced by a branch that fills Form26.

I'm keeping the single loop over ReadHistoryIfAny and choosing the target inside it. If forReservation is set and Form26 is loaded, I write last name, first name, company, street, city, state, zip and phone into Text9 through Text16, and the clerk into Text21. If forReservation is not set and form2 is loaded, the check-in path behaves as before. Adding the reservation flag to the check-in branch stops a reservation pick from falling through into a loaded check-in window. A folio of 0, which means a blank line or the apology line, still picks nobody. Form26 wires Text10's on_change, so setting the first name probably enables "Reserve Now--->". That is worth confirming in Text10_Change. Tests should cover three cases: a reservation-mode pick fills Form26 and leaves form2 untouched, a check-in pick still fills form2, and a pick with the flag set while Form26 is not loaded changes nothing.